Nothing tells a caller which part of the screen a framed or plain text box will take up unless the box is actually drawn. Menu panels and overlays need that rectangle before drawing, for example to check whether two boxes overlap or which region needs repainting. We want a way to get the exact rectangle a text box would fill, given the same arguments as drawing it. Getting it must put nothing on the screen. We also want a simple way to tell whether two such rectangles share any pixel.

Right now `TextBoxPainter` does its layout and its drawing in the same pass. It selects the font, widens a framed box to whole tiles (so `x2_` moves), lays the bands and side pieces, picks `black_` from `MenuPalette` for unshaded boxes, and centres each wrapped line. `EmitLine` then calls `DrawString` or `DrawMenuString` at once. The information about where the box lands exists only while it is being painted, so no caller can learn the rectangle in advance.

I could write a separate measuring routine. But the layout has many subtle rules: tile widening, the side piece that sits past a box of whole tiles, the menu-font centre computed from `x1_ + tile_->width`, and resource-font glyph widths. A second copy would drift from the first. So I'll give the painter a `drawing` flag and have every placement record what it covers. Frame pieces go through a `Cover` helper that grows a union rectangle and skips empty pieces. Lines go through `CoverLine`. When `drawing` is false, the actual draw calls and the palette lookup are skipped, and nothing else changes. `DrawTextBox` and the new measuring entry point then share one code path. The rectangle type uses half-open bounds, with `Empty()` true when either span is non-positive, so an empty piece never stretches the union.

Line coverage has to match the pixels, not the string. Trailing blanks and tabs draw nothing, so a line counts only up to its last non-blank character, and a line of only blanks adds nothing. For the menu font the width is characters times the pitch. For the resource font each character adds its own glyph width from the font in use. The measuring path must select the resource font the same way drawing does, or the widths would differ. If a box draws nothing at all, its area has to come out empty rather than a zero-sized box at some origin. The overlap check must be symmetric, must treat areas that only touch edges as not meeting, and must say that two default (empty) areas never meet.

The test should measure first and check that the screen is still blank and that no text hook fired. Then it draws the same box and compares the bounding box of non-zero pixels with the measured area, converting from half-open to inclusive bounds. The cases should cover a framed box widened to six tiles, a box already exactly six tiles where the side piece lies beyond, shaded boxes with and without a frame, a plain box, and a plain box that draws nothing, whose area must be empty. A separate table for the overlap check covers corner overlap, shared edges on the right and bottom, containment, and an empty area.

Probably other places will start relying on drawn text being observable through the `drawn` hook, for example menu panel buttons and the lobby session panel. They will need their own tests and will include the text drawing header. That is worth checking as this lands.